Loading a large configuration is slower than it should be. Every entry costs three separate heap allocations (record, name and value), and every section costs two. That scatters small blocks across the heap and adds allocator work for each line. The loader also cannot supply a key's hash that it has already worked out, so each insertion hashes the section and name again. Loading should get faster, with fewer allocations and no repeated hashing. Lookups, ordering, duplicate replacement and the behaviour on out-of-memory must all stay exactly as they are.

Today a section record and its name come from two mallocs in make_section, and free_section frees section->section and then the record. An entry is three blocks, and free_entry frees value, name and record one by one. The entries are presumably built field by field somewhere in the loader. store_entry pushes the entry onto the section's stack and calls lh_insert. That calls the table's hash_fn, which is hash() here: lh_strhash of the section shifted left by two, XORed with lh_strhash of the name. So every insertion walks both strings again.

With a big file, two things cost the most. One is the allocator traffic. The other is the cache misses of the chain walks, since records and their strings sit far apart. The loader is getting a prefetcher that guesses upcoming keys and fetches their buckets early. For that to help, its hash has to be exactly the table's. So I want the combining formula in one constexpr function in the header, key_hash, with hash() built on it so the two cannot drift apart. Once the loader holds that hash, inserting should not compute it a second time. That calls for a store_entry overload that takes the hash and goes through a hashed insert in the table code.

For memory, I put each record and its strings in a single block, with the strings directly after the CONF_VALUE. That means one malloc, and the name and value sit next to the record they belong to. I considered a per-table arena, but it doesn't fit. Entries must stay individually freeable, because a replaced duplicate comes back from the insert and a failed store leaves the entry with the caller. A section's stack grows, so it stays a separate allocation; only the name joins the section record. make_entry takes explicit lengths so the loader can copy straight from its buffer without making temporary strings. For the two store_entry overloads, I move the shared body into a template that takes the insert operation. That keeps the delicate failure rule, where a null return with an unchanged item_count means nothing was stored, in one place rather than copied into two.

make_entry allocates sizeof(CONF_VALUE) plus name_len plus value_len plus 2. The lengths describe texts already held in memory, so the sum cannot wrap. Empty names or values still get their terminator. Character data after the struct needs no alignment. The real risk is a change of contract. free_entry now frees one block, so any code that still builds an entry from separate allocations, or frees or reassigns entry->name or entry->value on its own, becomes wrong. I need to check every producer and consumer of entries: the loader, free_section_with_entries, CONF_lhash_free, and anything that edits a value in place. Any code that frees a section's name by itself needs the same check.

Other pieces have to follow. The header needs the declarations and <cstddef> for size_t. The table code needs an insert that accepts a known hash, probably by splitting getrn so the chain walk can start from a given hash. The loader has to switch to make_entry and the hashed store.

Tests should pin down several things. key_hash applied to lh_strhash values must equal hash() on a record. Storing with a supplied hash must behave exactly like storing without one: the same lookups, the same replacement of duplicates, and the same rollback when memory runs out, with the table and section left unchanged and the entry still owned by the caller. make_entry must copy exactly the bytes given, NUL-terminate both strings, and set section to null. A leak checker should see no leaks and no mismatched frees across loading and releasing a table.